When text contains characters that the selected face lacks, the portable renderer needs to draw them with other faces, as GDI does. To pick a face, each sized font must be able to say cheaply and often whether it has a glyph for a given character. Today it cannot answer that well for characters it lacks: every such question goes back to FreeType's character map. Text in a script the main font does not cover would repeat that search for every character on every measurement. Coverage answers, hits and misses alike, should be remembered per sized font.

Today `CachedNominalGlyph` keeps glyph ids for code points below `kKeptGlyphIds` in lazily allocated pages of `kGlyphIdPage` entries. An entry holds the id plus one, and zero means not yet asked. When FreeType reports a character as absent, the function returns false and leaves the entry at zero, so the next request searches the character map again. The comment calls that rare, and it was, while HarfBuzz was the only caller. Font fallback changes this. Before choosing a fallback face, the sized font has to be asked whether it covers each character, and the characters it does not cover are exactly the ones that will be asked about over and over.

I want misses kept too. The page entry is a `uint32_t` storing id+1. Glyph ids never come near the top of that range, so `UINT32_MAX` can serve as a "lacks it" marker without colliding with a real id. The lookup then fills in id+1 or the marker, and it returns false whenever it reads the marker. HarfBuzz sees exactly the same answers as before, only without the repeated FreeType search.

The coverage question should use the same pages rather than a separate set or fontconfig's charset. Those pages are already the face's answer as its Unicode charmap gives it. A second structure could disagree with what shaping actually produces, and then fallback would pick a face for characters HarfBuzz would draw from the main font, or the other way round. So I pull the body of the callback out into a free function that takes the `SizedFont` and the parent `hb_font_t`. The callback and a new `SizedFont::LooksUp` both call it. The constants move into `SizedFont` so an inline `Covers` in the header can read a filled page directly and only call out for a character not yet asked. The local names in this file become aliases of those constants.

Edge cases remain. Code points at or above `kKeptGlyphIds` are never kept and always go to FreeType, for both shaping and coverage. If allocating a page fails, the lookup still answers straight from FreeType, just without remembering. `Covers` indexes `glyphIds` by `c / kGlyphIdPage`, so it relies on that vector already being sized to cover every kept page when the font is made. I should confirm that in `MakeSizedFont`. `LooksUp` writes into the pages, so it needs the same lock that guards shaping. The header comment already says the caller holds it, and I need to check that every fallback call site honours that.

The fallback lists are keyed by face and style, so a sized font needs to remember what it was made for, not just its `FaceSource`. I replace `source` with the whole `SizedFontKey`. Its `source` still keeps a registered image alive while the face reads it, and `OpenFace` now takes `key.source`. Any other place that reads `font->source` has to move to `font->key.source`, and I still need to search the project for those.

Tests should pin several things down. A character the face lacks reports not covered, and keeps reporting that on repeated calls and across shaping. `Covers` agrees with the glyphs HarfBuzz produces for both present and absent characters, including one above `0x40000`. Shaping a missing character still yields the notdef glyph, so HarfBuzz's own fallbacks are unchanged. A character asked about before and after its page exists gets the same answer either way.